A book's output uses only its page-list numbers and a fixed reading order. Books have their own page labels ("f. 12r", "ii"), may read right to left, and may be meant as facing spreads or single pages. The viewer, PDF and comic archive should respect all three.

Today a ReaderBook holds only a folder, a title and its pages. The PDF labels each page with its position in the page list, and nothing tells the viewer, the PDF or the CBZ which way the book reads or how its pages face each other. I want to add three members to the struct: a per-page label list, a rightToLeft flag, and an optional paged. Paged is left optional because "unsaid" has to stay distinct from "one page at a time". The viewer's default pairing and a PDF that asks for no layout are both part of what a flipbook gets now. Each new member gets a default initialiser so existing {folder, title, pages} initialisers still compile without warnings, and a flipbook keeps its current behaviour.

A label list whose length differs from the page count has to be ignored entirely. Otherwise every label after a gap would sit on the wrong page. An empty label falls back to the page's number. Labels need the same UTF-8 cleanup and character cap as titles. The writer then passes the labels into each PdfPage, and passes the direction and layout to WritePdf and the direction to WriteCbz. The viewer probably needs a look too. Tests should pin down the /PageLabels entries, including a missing page, an unlabelled page and a non-ASCII label, the fallback to numbers when the list is one short, and which first view the PDF asks for under each direction and layout.